The dialogs being ported need three things that the controls header does not offer today. Controls have no colour. Nothing lets code give a control the form's focus or ask whether it has it. Edit boxes have no event for the keys typed into them. Without these, dialogs cannot shade disabled fields, focus a field on show, or filter the characters an edit box accepts. Controls should gain all three.

Today TControl carries position, Enabled, Hint, ShowHint, Cursor and the click and mouse events, but no Color. There is no focus API, and the only event types are the notify and mouse ones. The dialogs being ported set colours to desktop-scheme values like button face and window, so I want Color as a graphics::TColor. That means the controls header now includes the graphics header. The new default is clBtnFace. System colours follow the user's scheme, so I keep them as references: a high-bit marker kSystemColor OR'd with an index (15, 5, 11), not fixed RGB. Resolving them to real RGB is the painter's job and will probably need a look there.

Focus belongs to the form, not the control. SetFocus just sets the parent form's ActiveControl, and Focused compares against it; both do nothing harmlessly when there is no parent form. The risky edge case is a freed control left as ActiveControl, so the TControl destructor has to clear it. A test should pin that down, along with the key behaviour. TKeyPressEvent takes char& so a handler can rewrite a key or zero it to drop it. TEdit::KeyPress uses it, with backspace removing a whole UTF-8 character and read-only or disabled boxes ignoring keys. The same batch adds radio buttons, combo boxes and group boxes in the standard controls.